When the validation cycle fails on a file, the operator learns almost nothing. A send or search failure just marks the file as failed, with no reason kept. A file whose name has control characters, or that could not be signed, is skipped without a word. Copy errors in the route and purge steps overwrite one another on the status line, so only the last or first one stays. I want every failure of the day recorded with its step, file and reason, and kept in view until the operator has looked at them.

Today the send step reports failures in several ways, and most are lost. In `envia`, a failed `ConnectToHost` and a failed upload both end in `ctx.faults.fail(name)`. That marks the file but does not keep the code that explains why. `buscaNuevos` folds `tieneControl(n)` into the same condition as every other filter, so a file with a control character in its name simply never appears. The send loop does the same with a failed signature: `!isRegularFile(path) || !firmaSiToca(...)` both lead to `continue`. In `rechaza`, a failed copy into the rejected folder returns with nothing recorded. The other steps overwrite `Caption::Evento` once per error, so only the last one can be read. The purge step keeps only its first failure plus a count.

My plan is a per-day fault file, written through a shared `FaultFile` header that every step includes. Each entry carries a step label, the file name and a reason. In this file I define labels for sending and rejection and record against them. `failFile` probably wraps the old `faults.fail` and also writes the entry, because the connect and upload paths still need the failure marked and `sessionLost` still set. The reason I pass is built from `codeReason(codeNumber(...))`. For the connect path I prefix it with "no se pudo conectar", so the line names what broke. A plain `recordFault` covers cases that should not count as a failed file attempt: the rejection problems, the signing failure, and the control-character names. I could have kept one status caption and added a count, as the purge step did. That still hides all but one failure, and the operator needs the whole list for the day.

The control-character case needs care. `buscaNuevos` runs inside `ctx.blocking`, and the other steps record only after the blocking part returns. So I collect those names into an out-parameter and record them after the scan, as the route steps already do with their `errors` vector. The raw name would put control bytes into a text file the operator reads, and could break its lines. `printableName` replaces bytes below 0x20, and 0x7f, with '?', and is used only for the fault entry.

I split the send loop's skip into two cases. A file gone since the scan is not a fault and stays silent. A failed signature gets its own "Firma" entry saying it will be retried next pass. The operator cancel path after an upload stays unrecorded, because the operator chose that stop.

`detienePorEscritura` becomes `stopForUnwritableRecord` and takes the name, so the stop is recorded before the critical dialog appears. The cause here is often a full or unwritable disk, so the fault file itself may also fail to write. How `recordFault` copes with that still needs a look, because it must not throw and hide the dialog. In the other steps, the route and distribution loops must copy the error text into the caption rather than move it, since the text is then handed on to the fault record. The purge step switches to a vector of failures, and its `end()` shows `faultSummary`. The response search gets the same treatment: `Effect::Failed` borrows the preceding Evento text as its reason. The form gets a `showFaults` action that opens the file and calls `markSeen`.

The test should pin down that after a failed pass, and then a countdown tick, the caption still equals `faultSummary(f.state.cycle.faults)`. It should also check that the caption contains "la última: Envío de m1234001.343: no se pudo conectar, código ". After `markSeen`, the next tick should bring back the "Siguiente ciclo en :" countdown.